The weights functions for circles, circular annuli, ellipses, elliptical annuli, rectangles, rectangular annuli and wedges are listed in the module's function table but are unbuilt, so they cannot be called from Python today. Among them are weights_circ_exact and weights_circ_exact_one. They should work. Each should return its per-pixel weights as one-dimensional float64 NumPy arrays, and the batch forms should return those arrays together with the x_min, x_max, y_min and y_max box lists. Weight buffers can be large, so the arrays should take over the computed data rather than copy it. Failures must raise cleanly and leak nothing.

The results support file can already turn scalars, pairs, sums-and-areas and box lists into Python objects. It has nothing that yields a NumPy array, and nothing that packs many arrays with their bounding boxes. The weights entries compute each aperture's weights into a std::vector<double>. What is missing is a way to hand that vector to Python. Copying every buffer into a fresh array would double the memory traffic for large apertures, so I give the vector's storage to the array directly.

My approach moves the vector onto the heap and wraps it in a PyCapsule whose destructor deletes it. I build a one-dimensional writeable NPY_DOUBLE array over owned->data() with PyArray_NewFromDescr, then set the capsule as the array's base. The array could instead own raw memory through a NumPy allocator, but the vector's allocator is not NumPy's, so a capsule base is the honest owner. Ownership on the failure paths needs care. If the capsule cannot be created, I delete the vector myself. If the array cannot be created, dropping the capsule frees the vector. If PyArray_SetBaseObject fails, NumPy has already released the base, so I decref only the array. Each failure throws Fault with the pending error text, and the header must promise exactly that. require_numpy_api() runs first.

For the batch tuple, the function takes the array references by rvalue vector. If PyList_New fails, I release every reference and clear the vector. Otherwise PyList_SET_ITEM steals each reference, and the vector is cleared so no caller decrefs them twice. tuple_of then combines the list with the four int_list_result lists. I am relying on tuple_of to clean up its arguments when it fails, and that needs a look. The header gains OwnedObject, so entries can return a new reference through to_python. The function table switches the rows to QV_WEIGHTS over pyapi::weights::Weights, and the pill rows stay unbuilt.

Tests should check that a returned array is float64, one-dimensional, writeable and contiguous. They should also check that its values survive after the producing call returns and garbage is collected. The batch form needs a check of the tuple shape and of the box lists matching the array count. An empty weights vector, giving a zero-length array, is worth pinning down as well.